The developer account picker uses the wrong colours. In a window whose theme differs from the default, its header text and border, its panel border, its select-all button and its divider keep the default colours. They should follow the theme of the window the picker is shown in.

Right now the DevAccountDropdown constructor reads ScreenContext::theme(this) once and bakes the colours into style sheets on m_header, m_panel, m_all and an unnamed local divider QFrame. The picker is probably built before it is parented into its window, so that lookup resolves the wrong theme, and nothing reapplies the sheets afterward. To fix this, I am moving all of that styling into a private restyle(). The constructor calls it, and an override of showEvent calls it again, because by the time the picker is shown it sits in the right window. The divider has to become a member, m_divider, so restyle() can reach it. That also means a QFrame forward declaration in the header.

I prefer re-reading the theme on show to passing a theme in, because callers stay unchanged and the lookup is already context-based. Restyling on every show costs little. A test should build the picker detached, place it in a window with a non-default theme, show it, and check that the header and divider sheets carry that theme's colours.